The iPod drawing's accessible name ends with the raw stored finish value. A screen reader therefore says something like "iPod U2 · Video · u2" or "… · silver", and the word is English and lowercase even when the interface is in Polish. It should say the colour the way the device page's colour picker names it, in the interface language: "Srebrny" in Polish, "Silver" in English, "Domyślny"/"Default" for the automatic choice. The point is that people using assistive technology hear the same colour name that sighted users see on the page.

Today `IPodIllustration::accessibleText` joins `AppLocalizer::display(profile.name)`, " · " and `finishInForce(profile, finish)`. The model name goes through the display rule, but the finish is the bare stored value ("u2", "silver", "auto"). The human-readable Polish labels live only in a file-local `finishOptions` table inside `DeviceInfoView`, which fills the finish picker through `kit::tr`. The illustration cannot reach those labels, so it falls back to the value.

I don't want to copy the table into the illustration, because the two lists would drift. I'll move it into `IPodProfile` as a `Finish` struct with `value` and `name`. `finishes()` returns it as a span so the picker keeps its order with "auto" first. `finishName(value)` looks a value up and returns the value itself when it isn't in the table, which leaves custom or unknown finishes readable instead of empty. `DeviceInfoView` then iterates `IPodProfile::finishes()` instead of its private copy. `accessibleText` wraps `finishName(finishInForce(...))` in `AppLocalizer::display`, so both halves follow the same language rule. An explicit "auto" finish should come out as "Domyślny"/"Default" and not be resolved to the model's colour. I also need to update the header comment on `accessibleText`.

The old assertion expecting "… · u2" has to go. In its place I'll add a table-driven test that runs under both `appLanguage` values "pl" and "en", set through `Defaults::setString` and removed at the end so other tests aren't affected. The cases cover the model's default finish with no choice (u25 gives U2, nano1 gives White), explicit choices (silver, white, black, orange), and "auto". Each video and nano case checks the generation suffix in both languages ("5. generacji" versus "5th generation"). It checks the static `accessibleText` and also the `accessibleName()` of a constructed `IPodIllustration`, so the widget really uses the helper. The Polish expectations need UTF-8 decoding for "Pomarańczowy" and "Biały".